The stock check's per-company grids don't reliably show price columns (UNITPRICE, PURCHPRICE and the source-specific cost column) in money format. The format should be applied to whatever data the grid is actually displaying, so prices always look consistent across companies.

Right now bindColumns dereferences result.query and calls setDisplayFormat on that FbQuery for the two price fields and the cost column from costColumn(source, suffix). Only afterwards does it look up the StockGrid for the company's panel and bind columns. So the formatting goes onto the result's query object, while the grid displays through its own source. If the grid's source is not that same query object (probably the data gets copied or reattached elsewhere), the money format never reaches what is on screen. I'll fetch the grid first and set the format through grid->source() instead, looping over the three column names so the list sits in one place.

The suffix still picks the cost column and source still picks between variants, so both source kinds need covering. I should check that grid->source() is never null when bindColumns runs, and that setDisplayFormat on it still applies before bindColumn. A test should load each company and source and confirm the three columns render with kMoneyFormat in the grid.